The X file structure checker accepts a mesh that holds more than one MeshMaterialList. The importer that reads these files afterwards runs out of bounds when it meets a second material list in the same mesh, so such a file gets past the checker and then breaks the import. The checker should refuse a mesh with two material lists, with a clear message, in both text and binary files, just as it refuses other damaged files.

Today checkBody hands MeshVertexColors, SkinWeights and the other mesh children a const Mesh reference, and checkMaterialList takes no mesh at all. It reads the material and face counts, checks the children and compares the materials among them with the count. So nothing records that a list was already seen, and a second MeshMaterialList in the same mesh passes. The natural place to remember this is the Mesh record the checker already carries, which holds the vertex count and face sizes. I'll give it a hasMaterialList flag that defaults to false. checkMaterialList takes the mesh by non-const reference, fails with "a mesh holds two material lists" if the flag is set, and otherwise sets it. I could count the lists in checkChildren, but checkChildren is generic and the rule belongs to the material list. To set the flag, the mesh pointer has to stop being const through checkObject, checkBody and checkChildren, with the declarations in the header changed to match. The other checks keep their const references.

The check runs before readCount, so the second list is refused whatever its contents are. For the test I'll add a materialLists count to Damage with a default of 1. The text and binary quad builders will emit that many lists, and a case with two lists should be refused with a message containing "two material lists". The default quad, with one list, must still pass.